The asset-serving test file does not match the project's formatter output. The kFlac constant and the trailing comment on the page_policy member of Case are laid out differently from what the formatter produces. I want the file clean under the formatter so format checks pass and later diffs stay free of whitespace noise.

The test file has two spots the formatter would rewrite. kFlac is built from two adjacent string literals, "fLaC\0\0\0\x22" and "frames" with the s suffix, all on one line. The split exists because a hex escape would otherwise swallow the letters that follow. The formatter wants each literal of the concatenation on its own line under the declaration. In the Case struct, the comment after page_policy is padded with extra spaces, as if aligned with the content comment above it. The formatter wants it two spaces after the semicolon instead.

This is a whitespace-only reformat. The literals stay separate tokens, so the bytes of kFlac do not change, and the fields of Case and their meaning stay the same. I keep the literals split rather than merging them, because merging would change how the escape is parsed. No new test is needed. The existing ServeAsset tests should still pass, and the formatter should leave the file untouched when run again.